Converting Shift-JIS to EUC currently copies some pairs that EUC cannot hold straight into the output. For example, F0 81 comes out as F0 81, which is not valid EUC-JP. Such pairs should instead go through the character tables. A code the EUC page lacks should then be refused, or replaced by the substitution character when substitution is on, so that the output always reads as EUC-JP.

The path case from 8000 to 8100 currently expects the input 88 9F F0 81 82 40 to give B0 A1 F0 81 A3 A1. The lead byte F0 lies beyond the JIS rows that the kernel handles arithmetically, yet the pair still passes through as raw bytes. The old comment describes this as keeping the pair apart from the one behind it. The part about separation is correct, but copying the bytes is not. glibc's EUC-JP reader would reject that output. I want the kernel to stop treating such pairs as JIS. Those are pairs whose lead is 0xF0 or above or whose trail is 0xFD or above. They should fall to the tables, and when the page lacks the character, the result should be a substitution. With substitution on, that case should give B0 A1 23 A3 A1.

I will also add a second case for the edges. The input FB FC 41 88 FD 42 should come out as "#A##B". That covers a top-of-range extension pair and a lead byte followed by an FD trail, and the letter after each must survive. The shared oracle test also needs to cover EUC. Each CP932 extension code converted strictly from 8000 to 8100 must either be refused or read back through glibc's EUC-JP reader as the same text CP932 gives. The full mixed text converted with substitution must read as valid EUC-JP.